Comment boxes do not handle control characters the way the other text boxes do. A form feed or vertical tab pasted into a comment is simply dropped. It should become a line break, following the single rule every box is meant to share. The tests cannot catch this kind of drift. They deliver keys and input-method text straight to a widget rather than through the focused widget as a real user would, and they check only a few characters. Comments should obey the shared rule for every control character and separator, whether pasted with Ctrl+V, dropped or committed by an input method.

The comment box tests currently drive input in two ways. Keys go through QTest::keyClick and keyClicks, aimed straight at the widget. The input-method case builds a QInputMethodEvent and sends it directly to the box. Neither follows a real user's path. A keyboard reaches the focused widget, modifier presses included, and an input method commits into whatever has focus. A box could behave correctly under these direct sends and still misbehave in use, or the other way round. Texts containing NUL are built with QString::fromLatin1 and a hand-counted length, such as 9, 13 or 14. A miscount there would quietly truncate the string or read past it.

The actual defect shows up in the "control characters" paste case. Today the text "c\0d\x1b\x7f\x0b\te\f" lands in the box as "abcd\te": the vertical tab and the form feed disappear along with the truly unwanted characters. The intended rule is that separators of this kind become line breaks in a multi-line comment. The expected result is therefore "abcd\n\te\n", with NUL, escape and delete still dropped and the tab kept. The mending code behind MultiLineText's paste, drop and commit handling probably needs a look so that it follows the shared rule rather than its own short list.

I do not want one more hand-written expectation per box, because that is how the rule drifted in the first place. I will rely on shared test support: a table of control rows, each naming a character and what a comment should end up holding. A single helper then applies a text by each way (Ctrl+V to the focused widget, an input-method commit, and a drop on the viewport at a fixed point, here (20, 10)) and reports what the box holds after each. The new test loops over every row and expects the row's comment value three times, with the row name in the failure message. A clear between ways keeps each attempt independent, and box.text() is the value read back.

The key presses and typing throughout this file move to test::press and test::typeKeys. The input-method paste first focuses the box and then commits, so it goes through the same route a real input method takes. The NUL-bearing literals move to a helper that takes the length from the literal itself, which removes the counted lengths. The undo tests keep their shape. A paste still has to be one undo step beside a plain QPlainTextEdit, and text typed after it is still its own step.

The same support headers and helpers are used by the TypingLimit, auto-matching combo box and paste-form tests, so those change alongside this one. Pressing through the focus path sends modifier key presses too. Any recorder that counts key presses has to skip Shift, Control, Alt and Meta. The combo box tests have to accept that focus lands on the combo box rather than its line edit.

Edge cases worth pinning down include a paste made only of control characters, which must leave nothing and so nothing to undo, and a character that straddles the length limit. I also need to confirm that the read-only box still ignores a paste. The existing tests already cover these, and they must keep passing under the new way of delivering input.